When a player keeps a save file as a symbolic link to a file somewhere else, saving breaks the setup. The link is replaced by a plain file and the real file keeps its old content. The player's arrangement is silently lost.

A save through a link to a regular file should write that file and leave the link where it is. This should work for absolute links, relative links and chains of links. A link to anything else (a device, a pipe, nothing at all, or a loop of links) should simply be replaced by the saved file. A link to a folder should still be refused. If the linked file's folder cannot be written, the save should fail and leave everything unchanged.

Today `ReplaceFileAtomically` creates an exclusive temporary file next to `path` and syncs it. It then calls `rename` with the temporary file over `path` and syncs `FolderOf(path)`. `rename` works on the directory entry and does not follow a link. So when `data/save.dat` is a symlink, the link itself is replaced by a regular file and the file it pointed to stays as it was. That is the whole bug, and the lower-level test file is where I want to pin down exactly which file gets replaced.

The fix is to decide first which file is really being replaced, then use that file for all three steps: naming the temporary file, renaming it into place, and syncing the folder. If `lstat` says `path` is a link, I resolve it with `realpath`. That handles relative targets against the link's own folder and follows a chain of links to the end. If the result is a regular file, it becomes the target. Otherwise I keep `path`, so the link is overwritten exactly as a plain file would be. One alternative is to open the link and write through it. That gives up the temp-plus-rename guarantee, and with a fifo the open could block forever. Another is to place the temporary file beside the link and rename it across folders, but that can cross file systems and fail with `EXDEV`. Putting the temporary file beside the real file keeps the rename within one folder.

The edge cases carry most of the weight. A link to `/dev/null`, to a fifo, to a missing file, or a loop of links either fails in `realpath` or resolves to something that is not a regular file. In each case the link is replaced, and the device and the pipe must be left alone. A link to a folder should still fail with `EISDIR`. The existing check before the new logic sets that errno and probably follows links, so the test should confirm it and also that the folder stays empty. When the target's folder is not writable, the exclusive `open` of the temporary file fails. The save then returns false with `EACCES`, and neither the link nor the real file changes.

In the test file, `TempNames` gains an optional sub-folder argument. That lets me check that no temporary files are left in the save folder, the target folder or an intermediate folder. The "through a link" test runs absolute, relative and chained cases, saving twice each. It checks that `read_symlink` still returns the original text, that the target holds the new content, and that the intermediate `away/hop` link survives.

The "anything but a file" cases run inside `RunInChild`. That way a save that wrongly opened the fifo fails the test instead of hanging it. The locked-folder test also runs in a child, which drops to uid and gid 65534 when it runs as root, because root would otherwise write anywhere. Afterwards the folder's permissions are restored so it can be cleaned up.

Outside this file, the header comment of `ReplaceFileAtomically` needs a sentence about links. I also want higher-level tests: a profile kept as a link is saved into the linked file, and a last-player file linked to `/dev/null` is replaced by a plain one. Whatever `IsRegularFile` does needs a look, to confirm it follows the final path as expected.